Several functions in the events, masterpoints and entry code still carry capitalised names such as RetrieveEvent, LoadNewEvent, ListDCFiles and SetRoundDisplay. The rest of the codebase uses lower camelCase. Callers should use consistent names so the API reads uniformly, and so do the tests, including the shared-folder test.

In this test, the shared-folder scenario twice opens the event through app::runAsking. Each time it calls events::RetrieveEvent with world->openEvent(), the slot and the answers, then checks .ok. Those are the only references this file makes to the renamed API. The behaviour stays the same; only the name changes, so both lambdas just need to call events::retrieveEvent. I considered keeping a capitalised alias as a shim. That would leave two spellings in use, and the point is one convention, so every caller moves at once.

Other callers move together: the CLI open and results paths, the live server rebuild, the bench main, the masterpoints screen's DC-file functions, MatchResults' roundInfo and missingScores, and the deal and event-details tests. Any caller I miss will probably fail to compile, which makes stragglers easy to find. No new test is needed. This one should still build and pass, with both opens succeeding before the names screen is checked.